Applying a sync plan currently runs two different ways. Plans whose tail holds at least a certain number of file changes have those files copied ahead on background threads and then put in place; smaller plans are applied one change at a time. Every rule the run must keep therefore has to hold on both ways: leaving unplanned items alone, reporting sources that change or vanish, refusing links and pipes, meeting faults, and cleaning up on cancel. I want a single, sequential way of applying every plan. Tests of large plans should keep passing, and a cancelled run should leave the unapplied changes untouched.

Today `Executor::run` calls `copyAheadStart` to find the first change of a run of non-directory, non-remove changes that reaches the end of the plan. When that run is at least `worthwhile` (16) long, the loop builds a `CopyAhead` at that position, with two threads and a bound of 32. For each covered position it takes the prepared copy and hands it to `ChangeApplier::putInPlace`. That function chooses between `replace` and `move` based on `replacesExisting`, and it removes the temporary if that step fails. All other changes go through `ChangeApplier::apply`. So the same file change can be applied by two separate code paths, depending only on how many file changes end the plan.

This split is the problem. Each safety check on the direct path needs a twin on the copy-ahead path, and the tests show that cost: they carry cases with `others` set to 20 only to force the threaded path. Cancellation is harder too, because copies made ahead of the cancel point have to be cleaned up. I could keep `CopyAhead` and try to make it mirror `apply` more closely. But the duplication is in the structure itself, and I would rather have one path I can reason about. So `run` will call `applier.apply(change)` for every index. `putInPlace` and `copyAheadStart` go away, and so do the `<memory>`, `<optional>` and `CopyAhead.h` includes. The `CopyAhead` sources, and their place in the build, probably need removing as well, and I still need to check whether anything else uses them.

Progress reporting, the cancel check before each change, and failure collection stay exactly as they are. With no threads, a cancel throws `CancelledError` before the next change starts, and nothing is left half-made beyond what `apply` itself guarantees. Plans with fewer than 16 trailing file changes behave the same as before. Longer plans now take the direct path too, so behaviour that was only reachable through copy-ahead disappears, including the temporary cleanup in `putInPlace`. I should also confirm that the rename helpers in the POSIX file system still fit how `apply` puts copies in place.

For tests, I keep the many-change cases but describe them as large plans instead of copy-ahead ones. They should check that many copies land in order, and that a cancel leaves the remaining changes untouched rather than "cleaned up". The injected-fault case, the vanishing or rewritten source cases, and the link/pipe cases with 20 extra files should keep their expected failures. `AddNeverReplacesWhatAppearedSincePlanning` should still run with both 2 and 40 changes, so that large plans stay covered.